A freshly made coach settings object does not reliably start in a known state: some fields can pick up whatever the memory held before. That can turn filters and limits on or off at random. Every field should get a fixed default instead. The leads, nationality, kept, age group and first two allow flags should be zero, and the name empty. The other allow flags and all fourteen country filter flags should be on, and the results pointer null.

Today, constructing a CCoachSettings probably leaves its plain integer and flag members uninitialized. Only ms_name is reliably empty, because it is a string. So the coach filters depend on stack or heap garbage, and tests that build the struct on a clean stack can pass by luck. I'll give each member an explicit default, most likely as in-class initializers in the header. This needs a look, since the struct lives in another file. The defaults are zero for mi_leadA, mi_leadB, mi_nationality, mi_kept, mi_ageGroup, mb_allowFlag1 and mb_allowFlag2. They are 1 for mb_allowFlag3 through mb_allowFlag6, mb_allowNonBowlers, mb_allowKeepers and mb_allowInjured. The country filter flags reached through countryFilterFlag for ticks 1 to 14 are also 1, and mp_results is nullptr.

To prove this, the test has to rule out accidental zeros. It fills an aligned buffer with 0xAB and placement-news the object into it. It uses plain default-initialization, not value-initialization with parentheses, because the latter would zero the members and hide the bug. That is why the file needs the <new> header. Because ms_name owns storage, the test calls the destructor explicitly at the end. Before that, it checks every field, including each of the fourteen country ticks, and tags each tick's failure with its tick number.